When a patch is made against large inputs, the covered-matching stage reads the source and target front to back while building its covers, its string check and its gap index. All of those pages stay resident afterwards, so memory use swells with the input size. The stage should hand each page back once its pass has moved beyond it, so that building a patch between big files keeps a smaller footprint.

Today MakeGapIndex takes only the source, the target and the stretches. GapIndex copies each stretch's target bytes into its own buffer, and then Search walks the source once, from start to end. Nothing tells the mapping that the pages behind either walk are done with. So after the index exists, the whole target and source are still resident beside it. I want the same page hand-back as FindCovers and SharesStrings: a ViewPages reference, with a PassedPages that reports the reached position in the target as the stretches are copied and in the source during Search.

In the header I only need to include ViewPages.h, add the parameter and extend the comment. I give the parameter a default of ViewPages(), so existing callers and tests build unchanged. A test should pin down that the found matches are identical with and without pages supplied.